The application object exposes its user settings (open and save folders, the cursor-follow toggle, mixer output, latency, primary buffer, lowpass filter) as public data members, and commands, dialogs and tests read and write them directly. I want these settings read and changed through the application's own interface. Then it owns how they are kept and can react when they change, and callers stop depending on its layout.

Today CAppCommands reaches straight into the app. UpdateCommand sets the cursor-follow check from m_app.m_bCursorFollow. OnFileOpen and OnFileImport seed CFileOpenDialog's start folder from m_app.m_openPath. The options dialog and the tests poke the settings members directly too. Because the settings are bare members, any caller can change them without the app knowing, and renaming or grouping them breaks every user. The app is getting a Preferences bundle with GetPreferences/SetPreferences plus narrow accessors such as IsCursorFollow, GetOpenFolder, SetOpenFolder and SetSaveFolder. In this file I only need the read side: the cursor-follow state and the open folder. I use the narrow getters and not GetPreferences().field here, because a command handler only wants one value and the named getter reads clearer. I still need to check that GetOpenFolder returns the same string m_openPath held, trailing slash included, so the dialog starts in the same place.

Behaviour must not change. The check mark still tracks the toggle, and Open and Import still open in the remembered folder. The filters and the default extension stay as they are. The existing frame tests cover both paths and only need their old member accesses switched to the new interface. One test toggles kCursorFollow and expects the checked state. The other sets the open folder and expects the import dialog to start there. Whatever else still touches the old members needs to be found and moved over too.